Each channel record in a large list copies its stored address out of the file into a heap block of its own. With thousands of records, that means thousands of small allocations and a lot of duplicated memory. Records should keep their addresses as the file's bytes, so a rewrite stays byte-exact, but without a separate copy per record.

Right now ChannelRecord::address is a QByteArray. fillTv, fillRadio, fillMovieStore and fillFavorite each fill it with f[n].toByteArray(), so every record allocates its own copy. StoredText already avoids this for info by sharing the source file's bytes, but that logic lives inside StoredText as m_source, m_from and m_size. I want to pull that sharing out into a SharedBytes type that both StoredText and address can use. Then the fill functions call SharedBytes::within(memo.file, field), and fillMovieStore needs the memo, which it currently ignores. I am also moving op next to kind, which probably packs the struct tighter.

Callers that treat the address as a QByteArray have to change. In CatalogueView, checkableAddress returns a SharedBytes pointer. Hash lookups use a non-owning fromRawData key that must not be kept. addressesBelow, which stores the addresses, takes real copies through toByteArray. The memory estimate in takeMemoryForRecords also needs revisiting, since only names take heap blocks now. A test should pin down three things. A whole array comes back shared, without a copy. A slice converts to an independent copy, so writing to it leaves the file untouched. An empty slice is empty.